The binary model reader is only tested on well-formed files. Nothing checks what it does when a file is damaged: indices past the vertex count, too many texture stages, bad parent frames, animation keys that do not start at 0, counts or chunk sizes running past the bytes, truncated files, or a packed file claiming an impossible unpacked size. For every such file, in every version, the read should fail with result 0 and free everything it built, leaving the engine heap total exactly as before. References of the wrong type should count as "none", except a frame's parent, where that is damage.

The only test now is EveryVersionReadsBackFieldByField. It builds a model with MakeEveryChunkModel, writes it with BuildBinaryModel for each version letter and checks the fields that come back. That shows good files read correctly. It says nothing about bad input. If the reader trusts a stored count, index or size, a damaged file can read out of bounds, build half a model, or fail without freeing what it allocated. The reader probably needs bounds and consistency checks on its failure paths. I also want tests that pin down two things for each damage: the result is 0, and EngineHeapTotal returns to its value from before the read once the ReadModel goes out of scope.

Damage comes in two kinds, so I am writing two groups of tests. Semantic damage is easiest to express on the ModelDescription before building. Examples are an index equal to the vertex count, five texture stages, a parent read later, a second top frame, first keys at 5, -1 or NaN, cloth particles or springs past the mesh's, seven random transforms, and more than kMaxParticleElements elements. Each case is a captureless lambda, so it fits a plain function pointer. For NaN that means going through a static float set before the loop. Each case runs against the 'M', 'K' and 'N' builds. Structural damage has to be made on the bytes themselves. For that I rely on the builder's marks, which give the offset of each chunk, record and count. If the builder does not expose those yet, it will need to.

For the byte cases, I cut the image at every record mark and expect 0, since a list then runs past the end. A cut at a chunk mark should instead read cleanly with result 1. Every count is patched to 0xFFFFFFFF and to 0x80000000, which is negative as an i32. The size word of the materials, meshes and frames chunks is set past the end, and is also shortened by one so a record overruns its chunk. This covers the letters 'F', 'I', 'K', 'M' and 'N'.

There are edge cases. For 'N' the image is repacked after patching. A cut packed image loses the codec's last token, and zero bytes read as the end of the chunks. So for a cut 'N' file I only check that release is clean and pass -1 as "either result". A blend head's count other than 1 means a head alone, not damage, so kTagBlendMeshes counts are skipped. The heap's first growths would count as a leak, so each test first does a warm read outside the measurement.

For IDs, I take the fourth frame record, the "hand", and put a material ID in its visual, light and IK effector fields. The read must still succeed, with those three pointers null. A material ID as the parent names no frame, though, and must give 0. Separately, for a packed file, I rewrite the header word so that GetLzssUnpackedSize reports 0x7FFFFF00, -5 or 1 << 30. I assert that it does, then expect result 0 and a null root. That needs the lzss header included.

Besides the tests, the reader's checks and its cleanup on failure probably need work, and that still needs a look. The helper functions that find a mark and patch a 32-bit word stay local to the test file.